When a replay drifts from the recorded run, the only sign is that two state dumps have different hashes. Nothing says which part of the game state went wrong, so finding the cause means reading two large JSON dumps by eye. I want a way to compare two dumps and get a short, capped list of the fields that differ, ignoring the tick and the hash.

Right now `stateDumpJson` builds a JSON tree of the game state, puts the `stateHash` at the root and serialises it. Two dumps from the same tick can be checked for equality, but a text diff of them is noisy and does not point at the cause. So I will parse both strings with the non-throwing `Json::parse`. If either fails to parse, I return a single message saying so. Otherwise I walk the two trees together and collect dotted paths to the places where they disagree. At the root I skip `tick` and `stateHash`, because those are expected to differ or only restate the difference. A key present on one side only is reported as its own path. Arrays of equal length are compared element by element, with 1-based indices in the path. I chose 1-based on the guess that it reads like the 1-indexed fighter slots elsewhere, but that still needs a check. Arrays of different lengths, and leaves that differ, are reported at their own path.

A single desync can ripple into hundreds of fields, so the caller passes a limit. Every push checks it, and recursion stops early once it is reached. The function needs a declaration in the matching header. Tests should cover these cases:
- Two dumps that differ only in tick and hash give an empty list.
- One changed nested value gives exactly its path.
- Missing keys and differing array lengths are reported.
- The limit caps the output.
- Malformed input gives the parse message.